When the factor analysis results dialog reads its Relatorio file, a garbled number such as "O.14286", "1.O4167", "0,3" or "0x1p-2" is quietly taken for 0 or for its leading digits. The tables and the scree plot then show wrong values with no warning. A field that is not a number as a whole should make the read fail, with a message that names the file and the line. Any ordinary decimal form should still read correctly, including exponents, a leading plus sign and values that underflow to zero.

At present ParseResultValues turns each field into a value with std::atof. It then rejects only non-finite results and records m_nNonFiniteLine. atof stops at the first character it cannot use and returns 0 when it reads nothing, so "O.5" becomes 0 and "1.O4167" becomes 1. Hex floats and a comma decimal also slip through in the same way. FillEigenvalueTable reads its opening line with std::atoi, which is equally lenient, and that line probably needs the same whole-field check.

I will parse with std::from_chars in the general format and require that it consumes the whole field. from_chars is locale-independent and refuses hex in general format. Unlike strtod it will not read "0x", but it does read "nan" and "inf", so they, like an overflow, still reach the non-finite check. from_chars rejects a leading '+', so I skip a single '+' first, but not when a '-' follows, because "+-1" must stay illegible. When from_chars reports result_out_of_range I fall back to strtod on the same text to get the conventional result: infinity for an overflow, near zero for an underflow. The infinity is then refused by the existing finite check. Any other error, or a field not fully consumed, sets a new m_nUnreadableLine. StartReading has to reset it, and ReportUnreadResults should report it before the non-finite case with a new "valor ilegível" message that carries the path and the line number.

The tests cover two things. Each garbled form, placed on the lines of kKeloTmp where it appears, must be refused with the exact message and the right line number, and must leave the eigenvalue and column tables empty. A file that uses "5E-1", "+0.2", "3.0e-1" and "-1e-400" must load, giving 0.5, 0.2 and 0.3, with the underflowed value read as 0.0.